Several `printf` calls in the benchmark's reporting code do not match what the project's code formatter produces. Some argument lists run past the line-length limit. Others break earlier than the formatter would. As a result, running the formatter over this file produces unrelated churn, and any format check fails on code nobody meant to touch.

The wanted outcome is that these calls are laid out exactly as the formatter would lay them out. The printed report, including every format string, every argument and its order, must stay byte-for-byte the same.

The reporting functions `PrintRun`, `PrintSummary` and `PrintComparison` build their output with long `std::printf` calls whose argument lists span several lines. In four places the wrapping is off.

- In `PrintRun`, the first argument line (starting with `index, r.verify ? "on" : "off"` and running through `r.ratio`) is clearly too long.
- In `PrintSummary`, the argument list for the explanatory paragraph breaks before `hold` even though it would fit on the line above.
- The call printing "(Plain D + W + H + P = …)" keeps `plainTicks` on an overlong first line.
- In `PrintComparison`, the "cards per minute" call breaks right after the format string when `MedianOf(off, cpm)` could follow it.

This probably comes from hand edits that were never passed back through the formatter.

I see three ways to handle it:
- Hand-tune the wrapping to my own taste.
- Fence these blocks off from the formatter.
- Simply take the formatter's output.

The first would drift again the next time anyone runs the tool. The second hides a long tail of exceptions for no gain. So I apply the formatter's layout to exactly these calls and leave everything else in the file as it is. The one slightly odd result is in the "Plain" call: `plainTicks` ends up alone on its own line before the conditional argument. That is what the formatter chooses for the trailing ternary, and I accept it rather than fight the tool.

The main risk in a pure rewrap is silently changing behaviour. I have to make sure that:
- no format string is touched;
- no argument is dropped, duplicated or reordered;
- the number of conversion specifiers still matches the arguments.

This matters most in the `PrintSummary` paragraph, which mixes `%.1f`, `%d`, `%.0f` and a trailing `%s` fed by `verify ? "done after each write" : "not done"`. It also matters in `PrintRun`, where `kStallMs` sits between `r.p99GapMs` and `r.gapsOverStall` and must stay there. Moving tokens between lines keeps argument order, so as long as I only change whitespace and line breaks, the emitted text is identical.

Other files in the project may carry the same drift. They probably deserve a formatter pass too, but that needs a look rather than an assumption, and I keep this change limited to the reporting calls.

For verification:
- Running the formatter over the file afterwards should report no further changes.
- Capturing the full report from a benchmark run before and after, with identical inputs, should give the same text.
- The summary and comparison sections can be checked without timing noise by feeding fixed `RunResult` values, if the code allows it.
- A build with format-string warnings enabled should stay clean, confirming the specifier and argument counts still agree.